When the game service asks for its leaderboards or achievements screen, nothing appears in the menu. The menu should draw these views over itself, one at a time. It should also own the cloud save popups so they go away cleanly with the menu that shows them.

Today the menu view has no way to present the game service's leaderboards or achievements. GameCenter has nowhere to route a request to show a view, and the cloud accessor's popups have no owner tied to the menu. I plan to give the menu a public showServiceView(int state), where 0 means leaderboards and 1 means achievements. In init I'll register a presenter callback with GameCenter that forwards to a file-level pointer holding the newest menu. A raw pointer plus a clearing step in dealloc is simpler than retaining the menu, and it only ever points at a live view. showServiceView returns early if an achievementsView or leaderboardsView child already exists, so views never stack.

The header needs a forward declaration of CloudPopups and an owned cloudPopups member, created in init. Ownership during teardown is the tricky part. In dealloc I detach the popups from the cloud accessor only if it still points at ours. I clear the presenter only if it is this menu. Popups still on screen answer to the object until View::dealloc removes the children, so I delete it after that call. Tests should pin down four things: state 1 shows achievements and any other value shows leaderboards; a second call does nothing while one view is up; the callback stops reaching a freed menu; and a newer menu takes over as presenter.